When a column's value list is first built in the batch add window, the duplicate check allocates each entry on its own. For a column of waybills that is about a million entries, and building and freeing them holds the window up. The list should build faster and give its memory back promptly.

Each column's list is built lazily, in the callback passed to WhenColumnListNeeded. The callback fills a std::unordered_set of string_view to track the texts already seen, so the check stays linear. reserve sizes the bucket array from listed.ItemCount(), but every inserted element is still a separate heap node. For a column of waybills that is around a million allocations, and as many deallocations when the set goes out of scope. I could drop the set and sort and deduplicate a vector instead, but that would change the order of the list and mean rewriting the loop. Backing the same set with a std::pmr::monotonic_buffer_resource that lives on the stack keeps the logic as it is. Every node comes from a few large blocks, and everything is released at once when the callback returns.

This only holds if the arena lives no longer than the callback and nothing keeps a pointer into the set afterwards. I still need to check that the built list copies or owns its strings rather than pointing at set nodes. The resource is declared before the set, so the set is destroyed first, which is correct. The monotonic resource never reuses memory, but the set only grows here, so that costs nothing. A test should check that the resulting list has the same contents in the same order as before, including for columns with many duplicates and for empty columns.